The batch tool handles one INPUT and one OUTPUT per run. Processing a folder of photos means a shell loop that starts the tool once per file, one after another, with no shared progress and no protection against an output overwriting another input. Users want a single invocation that applies the same steps to many inputs and writes each result into an output folder. It should use several processors, keep going when one file fails, and make clear in its messages which file each line is about. The usage text must document this mode, its options and its exit status.

The usage text in usageText() now documents only two forms: INPUT OUTPUT with options and steps, and the compare subcommand. The exit-status section says that on status 1 OUTPUT is not written, which assumes a single output. The parser and runner are gaining a many-files mode. It is selected by --out-dir and takes --jobs, --ext, --overwrite and the inputs after "--". So the help has to describe it, otherwise users have no way to learn the syntax.

I'm adding a third synopsis line next to the others, plus a "Many files" section after "Palette files". The section explains that each output is named DIR/NAME.EXT, where NAME is the input's file name without its extension, and that the other options apply to every file. The limits must match the code. --jobs accepts 1..64 (kMaxJobs), and 0 internally means one per processor. --ext accepts png, jpg, jpeg, jp2 or bmp, the same list setExt gives in its error message. When --ext is omitted, each input keeps its own extension. Memory is worth a sentence, because N jobs in flight hold N images and their working copies.

The edge cases belong in the text because they are what users will actually run into. The first is collisions. Two inputs mapping to one output are refused. An output that is an input, including through a link or another spelling of the path, is refused too, and FileKey exists to detect exactly that. --overwrite only allows an output to replace its own input, never a different input. The second is failure handling: a failed file gets one error line naming it, nothing is written for it, and the rest continue. The third is attribution: output lines that do not already name their input get it prefixed in quotes, and --report=json lines gain an "input" member first. The fourth is the progress line, shown only when stderr is a terminal. The last is interrupt behaviour: completed outputs stay and no partial output is left, which the per-thread pending temporaries support. The exit-status entry for 1 needs a clause saying that with --out-dir it means any file failed. I'm also adding one example.

A test should probably check that --help prints the new synopsis and section. It should also check that the documented bounds and formats match what the parser accepts and rejects. That means --jobs 0 and 65 fail and 1 and 64 pass, and --ext gif fails.